The application class keeps dozens of loose public fields: run flags, kind flags, detail settings, counters, orbit, geometry, name and palette. The session loader mirrors the saved ones in a separate staging record with matching names and copies them back one at a time. Nothing ties the two lists together, so a field can be added to one and missed in the other. It is also unclear which state a load replaces and which it leaves alone.

I want the state grouped by concern, with a load that replaces whole groups. Loading must still leave untouched everything the file does not hold, and a refused file must change nothing. The tests should use the grouped names and check both of these guarantees.

Today `CTilvexApp` declares its state as a flat run of public members: generation flags such as `limitReached` and `generating`, the seven kind flags, detail settings, orbit values such as `plotX` and `point`, geometry, `quiltName`, the palette arrays and more. The session code has its own `SessionHeader` with the same member names. `TransferHeader` is templated over the header type, so the one routine can read into either the staging record or the application. Kind selection goes through `ClearKindFlags` plus direct writes. The tests reach into all of these members by their flat names.

The trouble is that the set of fields is written out in at least two places, and kept in step only by the names matching. Once the state is split into per-concern structs that both the application and the header share, the header no longer needs its own copy of the list. `TransferHeader` can then take the concrete `SessionHeader` and read through `h.run`, `h.detail`, `h.kindFlags` and so on. Committing becomes a handful of group assignments in a `CommitHeader`, not thirty-odd field copies. `Kind()` reduces to asking the kind group, and clearing the flags becomes `kindFlags.Clear()`.

Here is the catch with group assignment. Some groups hold members that the file never carries. Examples are `detail.hexDetailDepth`, `counters.restarts` and `identity.quiltNumber`. If the staging header started from defaults, committing `detail = h.detail` would quietly reset those. So the header probably has to be seeded from the application's current groups before the file is read over it. Then untransferred members pass through unchanged. This is the edge case I most want a test to pin.

In the save–load–save test, before loading I will set `hexDetailDepth` to 7, `quiltNumber` to 4242 and `restarts` to 9 on the receiving quilt, and expect all three afterwards. I will keep the checks that the kind and `grid.width` come back right, and that the re-saved bytes equal the first file. The refused-file test stays as it is in substance. It takes `Snapshot` before the load and compares it afterwards, so checks must still all run before any commit. That snapshot now reads `kindFlags.kindWildCorner`.

The rest of the test file is a mechanical rename. This covers `SelectKind`, `Snapshot`, the field-placement test, and the continue, stop-at-limit and non-finite tests. It also covers the never-set-up Wild Corner test and the committed-sessions test. I take care to map each field to the group that the new header transfer uses. For example `viewPeriod` and `hexSizeLimit` go to geometry, `reserved3` to identity, and `plotX`, `point` and `nextPoint` to orbit. The field-placement test writes specific values and then looks for them at fixed file positions. Placing a value in the wrong group would surface there as a wrong value, not a compile error, if two groups share a member name.

Beyond the tests, the application header needs to include the new state header. `AttachPaletteDisplay` and `DetachPaletteDisplay` now go through `palette.displayPalette`. The constructor no longer sizes the anchor and step arrays inline, so that initialisation needs a look to be sure it lives in the palette group with the same sizes. Every other place that uses the flat names, across the UI and image export, also still needs checking. Nothing in the intended outcome changes the file format, so the committed sample sessions must keep loading and re-saving byte for byte.